Playlist inputs waiting for the playlist gate are not read in the order they were added. When the gate frees, every input that was turned away is simply told it is free, and whichever thread retries first gets in. A playlist from a later drop can overtake one from an earlier drop, and the order is left to chance. Waiting inputs should get in first come, first served, in the order the items were added. An item removed while it waits should give up its place so the next one moves up. No thread should ever block waiting for the gate.

Today `PlaylistGate::tryEnter()` takes no argument. It hands a pass to the thread already inside or to anyone when the gate is free, and returns an empty pass at once to any other thread. `leave()` runs `m_leftCallback`, clears `m_owner`, and then runs a bare `m_freedCallback()`. Nothing records who was turned away or in what order. The callback cannot say whose turn it is, so every waiter retries and the first thread to reach the mutex wins. That is the cause of the lost order. A blocking queue on a condition variable would fix the order, but it breaks the gate's rule that no thread waits. So I keep the turn-away design and make the gate remember the waiters.

My plan is to have callers present a `quint64` ticket, handed out in the order items are added. Turned-away tickets go into an ordered `std::set`, not a FIFO of arrival. The ticket value, not the moment of the first failed attempt, is what reflects the order added, and a set also absorbs a ticket that is turned away twice. When the gate frees, `keepForFirstLocked()` reserves it for the smallest ticket (`m_keptFor`). The new `admitted(quint64)` callback tells that one ticket, so only it retries. While the gate is kept, a later ticket is lined up. An earlier ticket may still enter, because it has the better claim. In that case the kept ticket stays first in line, and `m_keptFor` still equals the front of the line. That means the next `leave()` does not announce it a second time, which is how I make "admitted once" hold. I also need a `withdraw(ticket)` for an item removed while waiting. If the withdrawn ticket was the kept one and nobody is inside, the next ticket is kept and admitted right away, on the withdrawing thread.

There are edge cases to handle. The thread inside still re-enters whatever its ticket, and a fresh entry now sets `m_passes = 1` explicitly. A kept ticket can still be turned away, for example when an earlier ticket took the free gate first. In that case I clear `m_keptFor` so it is admitted again on the next free. Withdrawing a ticket that is not in the line does nothing. Both callbacks run outside `m_mutex`, so an admitted handler can call `tryEnter` straight back without deadlocking. The header comment should say this.

Beyond the gate itself, the constructor signature changes. Every caller of `tryEnter` must pass a ticket; the import tests call `tryEnter()` today. The import side probably needs to issue tickets in the order items are added, retry only on admission, and withdraw when an item is removed or turns out to read no playlist. I still need to look at that code.

For tests, the gate's re-entry test should check that another thread with a later ticket is refused while the gate is held, and that leaving yields "left" then "admitted". A new test should line up several tickets and check the following: they are admitted in ascending order; a later ticket cannot jump a kept gate but an earlier one can; a withdrawn ticket passes its turn on; and each admission fires once. At the import level, drops of several playlists, with some removed mid-wait, should be read in the order they were added.